The confirm-write window reaches straight into the main window: it starts the write transfer and re-enables the main window itself, and it needs the main window's header to do so. The small windows should stay out of the main window's internals, so they can be tested and reused on their own.

Today TConfirm_Write includes TRSeq_Ctl.h only to use the global Main_Form. Its YES handler calls Main_Form->transfers().write(). Its NO handler and its close handler hide the window and then call Main_Form->setEnabled(true). This ties the dialog to one global and to the main form's type. The confirm-read, error and success popups do the same thing. So I am changing all of them together, and the wiring moves to AppWindows, which owns every window.

I want the dialog only to announce what happened. It gets a writeConfirmed signal for YES and a dismissed signal for NO and for the close box. It still hides itself before emitting dismissed. AppWindows::connectWindows, called from the constructor, connects writeConfirmed to main->transfers().write() and connects dismissed to re-enable the main window. On YES the window does not hide itself; probably the transfer side still has to hide it, through confirmationToBeHidden. A test should check three things: YES still starts the write, and both NO and the close box leave the main window enabled.